The setting-word code still reaches every piece of program state through the single catch-all global aggregate in core/globals.h. That one include pulls in the state of every module, the app, griddata, planview, sections, settings and command. It hides which subsystems this file actually reads and writes, and it couples the file to the whole aggregate. I want this file and its companions to depend only on the per-module state it really touches. The behaviour of the setting words, the write-back of level and hour, and the reset helpers must stay exactly the same.

Today this file gets everything through globals(). The sw() and sel() helpers return globals().command.settingWords and globals().griddata.fieldSelection. hourArgument calls globals().command.settingLinks.SAVLVTM. writeBack reads globals().sections.sectionAndDisplayState and sets globals().app.initialSpecs.forecastHour. resetPerSetSettings and resetSettingsForNewLine bind a local g to globals() and write into griddata, planview, settings and command members. The only link to each module's state is the shared aggregate, so the includes say nothing about what the file depends on.

The codebase already has per-module state headers, such as command/state.h, which this file includes. I plan to use an accessor per module, namely appState(), griddataState(), planviewState(), sectionsState(), settingsState() and commandState(). Each returns the same object that the matching globals() member returned. I'll drop core/globals.h and include app/state.h, griddata/state.h, planview/state.h, sections/state.h and settings/state.h next to the command header already there. I'm keeping the thin sw() and sel() wrappers because many call sites use them. Only their bodies change.

Another option is to keep the aggregate and merely cache a reference to it. That would leave the coupling in place, so it doesn't meet the goal. In the reset functions I'll call the accessors directly instead of caching a local for each module. These are a handful of plain assignments, and the direct calls read clearly. The order of the writes stays the same, which matters little here because they are independent fields.

The substance to get right is that every accessor returns the identical object. This has to hold for the write-back logic in particular. writeBack copies IGLCUR and IFHCUR into PlanLevelCopy and PlanHourCopy. When TimeSectionMode == 1 it pushes the hour into the field selection, and also the level when CrossSectionMode == 1. It then mirrors the hour into initialSpecs.forecastHour. If sectionsState() or appState() referred to a different instance from the one other code reads, the write-back would silently go nowhere. I should confirm that each accessor is a reference to the one long-lived object and not a copy. I should also confirm that test fixtures resetting "globals" now reset these same objects.

Companion files need the same treatment. The sibling setting-word source uses plot(), contour(), links(), inPlanView(), ALWN, the status tag, map lists and contour limits, all still on globals(). The setting-words tests and the plan-view dispatcher tests also read state through globals(). I'll switch them to the module accessors and add the needed state includes. Other files that include core/globals.h transitively may break once it is no longer pulled in here, so a full build is needed to find them.

No new behaviour needs tests, but the existing tests should pin the equivalence. WriteBackOutsideAndInsideSections should still see forecastHour and the section copies updated through the new accessors. The contour interval and limit tables should see values written by the words. The reset helpers should clear LevelMode, HourMode, the contour limits back to ±9.0e31, LineTypeOverride, PlusSignOption, LabelDigitsCode, ContourDisplayMode and ContourSchemeName "NULL", and VirtualTemperatureCorrection. resetPerSetSettings should keep ContourInterval only when keepContourInterval is true.